The UI layer can render a whole control into a bitmap, but nothing lets code draw lines, rectangles or text onto a free-standing bitmap through the usual canvas. The ride result pictures (main graph, heart-rate and power panels) need exactly that, and they must also be testable headlessly. The goal is a backend-independent way to paint onto an existing bitmap through a canvas, antialiased on the real backend. When no backend has set it up, nothing should be drawn and one line should be logged, not every call.

Today the bitmap utilities hold hooks that the backend installs: a renderer for controls, a decoder and an encoder, each stored in a static slot and guarded by hooksMutex. There is no hook for free drawing. So drawing code written against ui::Canvas has no way to reach a plain ui::Bitmap. I'll add one more hook of the same kind, a painter that takes the bitmap and a draw callback. I prefer this to building a software rasterizer into the UI layer or giving Bitmap its own canvas. The backend already owns the real drawing, and the Qt side can wrap the pixels in a QImage, paint with antialiasing through its QtCanvas, and copy the result back. Tests can install a painter that draws onto a RecordingCanvas and then inspect the recorded operations.

The entry point copies the painter while holding the lock and calls it after the lock is released, so a painter that takes a long time does not block the other hooks. If the painter is missing, a flag set under the lock makes sure only one error line is logged, and the bitmap is not touched. An empty bitmap or an empty draw function means the painter is never called. The header needs a forward declaration of Canvas.

In this test file I want two things pinned down. First, with no painter, the draw callback never runs, the pixels stay the same, and at most one "no painter" line is logged. It is "at most" because the flag lasts for the whole process, so an earlier test may already have logged it. Second, an installed painter receives the real bitmap and can write into it, while an empty bitmap never reaches the painter. The second test then resets the painter to null so later tests start clean.